On AVX2 machines the first and second real fields are still written one at a time through the 16-byte SSE2 routine, so the wider registers do nothing for the hottest part of the per-record work. I want both fields handled together on AVX2. The bytes written and the fits/undecided answer must stay exactly as they are today for every input, including ties, carries, leading zeros, unusual forms and values that round to " -0.00000". The plain and SSE2 builds, and the digit-reading path, must produce the same output as before.

Today each kernel set exposes a per-field template, put_text<Field>. FieldsFromText::put_real calls it once for kXField and once for kYField, and stage 5 combines the two results. Avx2Kernels::put_text simply forwards to put_text_sse2, so an AVX2 build runs the 128-bit routine twice. That routine masks and fills a 16-byte field from the text around the point, rounds it by adding the fifth where the byte to the right exceeds the fives, and collects marks for a probe hit, a carry or a high byte. If there are marks, it either gives up or tries round_unusually. It then refuses a lane that rounds to " -0.00000" and otherwise stores the result.

The two fields have the same shape, and the two 128-bit lanes of an AVX2 register behave as independent 16-byte vectors for compare, add, and especially _mm256_srli_si256, which shifts within each lane. That means I can run the x field in the low lane and the y field in the high lane without changing the arithmetic. I load each lane from its own point minus 3, build keep, fill and probe from the two forms, and broadcast the shared constants into both lanes. One movemask then covers both marks, and another covers the negative-zero compare. For negative zero I need the low nine bits of each 16-bit half to be all set. Adding one at bit 0 and bit 16 of the masked value carries into bit 9 or bit 25 exactly in that case, so a single test against 0x02000200 handles both lanes.

The rare paths are where I want to avoid duplicating logic. Instead of rewriting round_unusually for 256-bit, I split the tail of put_text_sse2 into finish_text_sse2. That tail covers the marks check, the unusual rounding, the negative-zero refusal and the store. put_text_sse2 calls it, and the AVX2 pair falls back to it per lane with that lane's field, rounding and half of the marks. This keeps one definition of the slow road, so it cannot drift from the SSE2 answer. The fallback calls x before y, joined with &&, as put_pair_sse2 does. This order also matters for the bytes: kXField.at + 9 == kYField.at, so x's 16-byte store runs into the y field and must come first. I pin that with a static_assert, and the fast path stores in the same order. The range check on whole digits and decimals against kFormWholes probably mirrors the single-field check. It has to reject the pair before either form is indexed.

Because the kernel interface becomes pairwise, put_text<Field> is replaced by put_pair in the plain, SSE2 and AVX2 kernel structs. put_pair_sse2 and put_pair_plainly are simple && compositions of the existing per-field routines. FieldsFromText::put_real becomes put_reals. FieldsFromDigits, which has its own per-field fallback to put_units, gets a put_reals that combines its two put_real calls. Stage 5 builds the two RealSpans and makes one call. Starts and points must still be taken in x, y, z order.

One point needs care. When x fails on the fallback, y is never attempted and the answer is undecided. That matches the sequential && composition, so the bytes left in out on failure match put_pair_sse2.

A test should compare put_pair_avx2 against put_pair_sse2 and put_pair_plainly, checking both the return value and the output buffer. It should cover each special case in each lane separately and in both together: ties, carries into the whole places, leading zeros, probe hits, values rounding to " -0.00000", and whole-digit or decimal counts at and just past the form limits.